When the connection test is given proxy settings whose type is None but that still carry an address and port, it should ignore the proxy and connect straight to the target, resolving the host name itself. Today this case is not covered, so a stale proxy address could wrongly divert or break a direct measurement.

In the tunnelling test, Measure is handed proxy settings built by the proxy helper, and the test checks that a closed proxy port gives an empty result and that a zero proxy port throws. What isn't covered is settings whose type is ProxyType::None but which still hold a host and port, as proxy(9) would. That shape probably comes up when a user turns the proxy off without clearing its fields. Measure should then take the direct path, resolving "localhost" on our side and reaching nginx's http port, and not send anything to port 9, which nothing listens on.

I'm going to pin this with one case: build proxy(9), set m_type to None, measure one localhost target in Plain mode with ClosestAvailable, and expect exactly one result. The connection code probably has to look at the proxy type before it looks at whether an address is present. Checking only for a port or host would wrongly try the proxy and return nothing. I'll add the case before the missing-port check, which still expects an Exception.